The converter's console and error messages are written in fragments: a single line such as `Cannot read "PATH"`, `CIRCAD Version N - expecting version 6`, or `circad2ipc: PATH: Not converted: …` reaches the console as several separate writes. Anything else writing to the same stream can land in the middle of a line. A write that fails partway leaves half a message behind.

The "Not converted" message also builds a heap string just to report a failure, and the code can already run out of memory. Each message should reach the console as one piece, with unchanged wording, and reporting a failure should not need to allocate.

Right now every message in this file is assembled by calling `Console::Print` once per fragment. `PrintFailure` makes four calls. `PrintQuoted` makes four more and is used for both the unreadable-board and file-failure messages. The wrong-version case formats the number into a local 16-byte buffer with `std::to_chars` and then prints three pieces. The success line and the parse-error "Error: " line are both split the same way. The refusal path in `RunConventional` is worse: it concatenates `"Not converted: " + conversion.refusal + "\n"` into a temporary `std::string` before handing it to `PrintFailure`.

So one logical line can arrive as many writes, and whatever sits behind `Console` sees fragments, not lines. The refusal path also allocates on the heap while reporting a failure, in a program that has an `Outcome::OutOfMemory`. I'd rather keep allocation out of reporting entirely.

My plan is a small local `ConsoleText` built on the project's `FixedText<512>` from text/text_builder.hpp, with its sink bound to `Console::Print` through `SinkOf<&Console::Print>`. Each message is streamed into it with `<<` and printed once by `Flush()`. This also replaces the `to_chars` dance: the version goes straight into the builder, so `<charconv>` can go. I considered building a `std::string` per message instead, but that brings back the allocation I want to remove. I also considered keeping `PrintQuoted` and sending it a pre-joined string, but that doesn't remove the splitting elsewhere. With the builder, `PrintQuoted` is no longer needed. I'll also write the refusal message directly rather than routing it through `PrintFailure` and its concatenation. `PrintFailure` keeps its signature but builds its line the same way, and I'll check its other callers still read correctly.

Some edge cases need checking in text_builder.hpp rather than assuming. First, a path longer than 512 bytes: the comment I want to write says a message prints in one piece however long its paths, so I need to confirm the fixed buffer handles overflow sensibly, probably by handing off to the sink, and decide whether that still satisfies the goal. Second, whether destruction flushes or drops pending text, because every use here must end with an explicit `Flush()`. Third, `operator<<` must exist for the type of `reading.version`, for a `char` such as `'\n'`, for `const char*` from `error.what()`, and for `std::string` (`conversion.refusal`, `error.path`, `conversion.fileName`), or for a `string_view` they convert to. Fourth, in `PrintBoardFailure` the `None` case still reaches `Flush()` with an empty buffer. That should not produce a stray empty `Print` call, or if it does, the call must be harmless.

The wording has to stay byte-identical. That includes the quotes around paths, the `"circad2ipc: "` prefix, the space between the verb from `VerbOf` and the quoted path, and the trailing newlines. `"Cannot read \""` must keep its quote and its closing `"\"\n"`.

For tests, a fake `Console` that records each `Print` call is the right tool. For each path I want to assert that exactly one call arrives and that its text matches exactly. The paths are the wrong-version message with a concrete version number, the unreadable-board and file-failure messages with quoted paths, the parse-error line, the success line, and the conventional-mode refusal line with its `circad2ipc: INPUT: Not converted: ` prefix. I'd add a test with a path longer than the buffer to pin down whatever overflow behaviour the builder gives, and one showing that a `None` failure prints nothing.